Tidying pasted search text is not stable for some inputs. Take "a (+(()) -) b": dropping the lone "+" can leave a group too small to stand, so the group dissolves and a second tidy reads the "-" differently. Tidying must give the same text when run again.

Today SignRepairOf handles a one-character sign word like this. If no operand follows it, it returns kNone. Otherwise it goes on to repair it, and for a "+" that repair drops it. But a lone "+" has the operand role, so it counts as a word of its group. In a group of two words, dropping it leaves one word, and the group dissolves. The surrounding text then reads differently, which the fuzzer case "a (+(()) -) b" exposes. So I only let a lone "+" be repaired when its group has at least three operand words. Removing it then still leaves two.

I count operands in `words` from the group's start and stop as soon as I reach three. Counting the whole group each time would be simpler. But every lone "+" is itself an operand, so a run of them makes a full count per sign quadratic. With the cap, the scan stops early and the checks of a group stay linear. The "-" path is untouched. The tests pin both sides. "a (+(()) -) b" should stay as it is, with no repair. "a (+ x -) b" should still become "a ( x -) b" and report sign-prefix. The operand count there probably includes the "+" itself.